The tests for an ordinary user's install and uninstall each prepare their own home folder by hand. Each one makes a fresh folder, gives it to the unprivileged user, locks it down, and clears the XDG variables in the child. That setup should live once in the shared test support and be used the same way by both tests.

Right now this test builds a fresh "user-home" folder and chowns it to 65534:65534 under ASSERT_EQ, then chmods it to 0700. Inside the runUnprivileged child it sets HOME and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. The Removal test repeats the same steps line for line. I am putting both halves into testing_support: one helper prepares the unprivileged home and another points the environment at it. Both tests then call them, so the two cannot drift apart. A fixture class would also work, but these are plain TEST cases in different files, so free functions in the support library fit better.

One edge case needs care. The new helper only returns the path when chown fails; it does not stop the test the way the ASSERT_EQ did. A chown failure would probably only show up later, as a failing check in the child's exit code, so I want to look at whether the helper should report that failure more plainly. The child still has to call the environment helper before InstallPlaces::forUser(::geteuid()), so that the default folder resolves under the test home. The test itself should still pin that the installation stays inside that home.